The end-to-end test harness starts its own PulseAudio daemon with null sinks for a speaker and a microphone. Today it makes the virtual microphone start a new recording promptly by running an extra hidden parecord stream for the daemon's whole lifetime. It also suspends and resumes the sink at startup. That extra stream has to be subtracted whenever tests count recording streams, and it is one more process to start and stop. I want the sinks themselves to start a new stream at once, the way a sound card does, with none of these workarounds.

Right now the constructor writes a default.pa that loads two plain null sinks. After the daemon answers, it spawns parecord on microphone.monitor with a 10 ms latency and stores its PID in microphoneClock_. It waits for that stream, then suspends and resumes the microphone sink so the clock restarts at the short latency. The destructor stops that client. waitForRecordingStreams adds one "keeper" to the count it expects whenever microphoneClock_ is set. The header comment explains the reason: a null sink renders 2 s blocks ahead, so a program that starts recording hears its first audio late.

That lag comes from the null sink holding back a new stream until its idle block ends, and the block can be cut short by a rewind or by suspending and resuming the sink. With rewinds disabled the sink should start a stream straight away. So instead of keeping a stream running forever, I pass norewinds=1 to both module-null-sink lines. I apply it to the speaker too, since playback timing there would drift in the same way. This is simpler than the keeper client. It removes the suspend/resume step, the extra PID, and the special case in the stream count, so tests that call waitForRecordingStreams(count) now mean exactly count.

The header has to follow: drop microphoneClock_, the long comment about the 2 s blocks, and the "besides the one that keeps the microphone running" wording. A test should pin down the timing itself. Audio played into the microphone soon after a recorder connects should reach it without a delay near two seconds. waitForRecordingStreams(0) should also return at once when nothing is recording.